The forgot-password screen's send-code and set-password requests bypass the guard the register screen uses. A double press sends the request twice. Every screen repeats its own failure and teardown handling. Both screens should behave alike: one request at a time, failures shown in the banner, and nothing touched if the screen closes mid-request.

Today RegisterScreenState goes through m_action.run, which probably refuses a second attempt while one runs and yields nothing if the screen is gone. Each caller then branches on the result and calls setError(errText(failure)) itself, and verifyTask reaches into value. ForgotScreenState skips that entirely. It awaits Api calls directly, catches exceptions, and guards with a QPointer, so a double press fires two requests. I could copy the register pattern into the forgot screen, but then four tasks would repeat the same branching. Instead I'll add a template attempt helper in the shared base. It wraps m_action.run, shows the failure in the banner, and returns an optional of the request's value type. It is empty when the attempt failed, was already running, or the screen went away, and callers just return. Api::forgotStart must therefore return a task with a value_type; it still needs a look.

Callers shrink to checking the optional: markCodeSent, or branching on ok or signedIn. They copy the fields before the lambda so nothing refers back to this. api_error.h moves into the header. Tests should pin that a double press on forgot send and resend posts only once. They should also pin that deleting the screen during a stalled request for each of the four paths leaves it untouched.